The tests rely on a dataset fake that lives under the tests support directory. Production code has no ready in-memory dataset, and each suite that loads forms has to register the fake by hand. The tests should use a real in-memory dataset from the data library, one that is registered for form streaming and that declares field types. Then fixtures match what users can build.

Right now the band group-value tests construct testing::TestDataSet from a flat list of field names plus rows of Variant. They set it on a TBrelix, open it, and read group values as the cursor moves. The other suites do the same. The form-file and fixture suites also call RegisterClass on TestDataSet::StaticClass so that forms can name TTestDataSet. Since a data-library in-memory dataset is to take over, I am switching these tests to data::TMemDataSet from data/mem_dataset.h. Its constructor takes field descriptors instead of bare names, so "Country" becomes {"Country"} and "City" becomes {"City"}. Where type matters, as in the dataset walking tests, a descriptor can carry FieldType::Integer.

Here I leave the type off, since the tests only compare strings like Spain and Madrid. Madrid must still come back as the value of City for the first record, and France must follow Spain when the cursor moves. Other suites need matching edits. Forms written with TTestDataSet become TMemDataSet. The manual registrations go away, which probably means TMemDataSet registers itself, and that needs checking. Once nothing includes the old support header, it can probably be deleted.